When two runs of this tool work at the same time, nothing stops them from opening the same HUB. If the second run finds the HUB already taken by the first, it should wait for it within the usual open attempts. If the HUB is never freed, the run should fail without touching it, and should not print the misleading "Virtual-serial port … no detected" error on top of the real reason. Separately, runs that log into one folder cannot be told apart today. After connecting, every run should log which HUB it works on, naming the port and its USB location.

Today `Connect` opens the port in two places, once for a requested name and once for the first HUB found. Each place calls `open_port` and, on any negative result, logs "CDC-interface: Virtual-serial port '%s' no detected!" and sets `status` to -4. It sets `connected` only on success, and a later `if (!port->connected) return -1` covers both branches. The fallback to `zel::Timing::documented()` after a bad version echo has a third copy of this logic, which takes the name from `ports[selected_port]`. `chosen_entry` and `connected_device_type` also index `ports[selected_port]` with their own bounds checks. Nothing reports which HUB was finally connected.

`open_port` now takes a per-HUB lock before creating the port. When another run holds that lock, it waits through its attempts, logs its own ERROR naming the HUB and the holder, and returns `kHeldByAnotherRun`. If `Connect` keeps treating every negative result the same way, the user gets a second, wrong error saying the port was not detected, when the port is present and merely held. So that one return value has to be told apart from the others. It still counts as a failure: `status` becomes -4, `connected` is false, and the call returns -1.

Changing three copies of the open-and-report logic separately invites drift, so I'll pull them into one `_open(index)` helper. The helper sets `selected_port`, opens `ports[index].name`, logs the "no detected" line only for failures other than a held HUB, and sets `connected` in both outcomes. Each branch, and the reopen after the timing fallback, then returns -1 right away, and the trailing `!connected` check goes. For naming the connected HUB I'll use the interface's `current()`. It is kept whole even after the table is refilled on a restart, so I'll switch `chosen_entry` and `connected_device_type` to it as well, in place of indexing the table with a bounds check. This relies on `current_` being filled whenever `open_port` succeeds; that still needs a look in `open_port`'s success path.

Edge cases: a HUB held by another run during the reopen after the timing fallback goes through the same helper, so it fails the same quiet way. The lock is kept for the object's life, so our own reopen does not block on ourselves. The new "CDC-interface: Connected to …" line comes after the version check, including the retried one. It uses `describe()`, so it reads like "'COM3' (USB location 1-1)". The line is logged on every successful `Connect`, also when the port was chosen by name, because that is exactly where runs sharing a log folder need telling apart.

Tests: every expected transcript of a successful connect gains the "Connected to" line after the HUB version lines. The held-HUB bench test should pin the WARNING naming the holder, the one-second sleeps, exit code 6 when the HUB is never let go, the final ERROR, and that the port is never opened in that case. It should also pin that the "no detected" line does not appear. When the HUB is let go, the port opens once and the run succeeds.